Closing the main window can make the layout pane settle its edits after the sheet geometry has already been torn down, so shutdown works on state that no longer exists. Shutdown should be clean. While the window is open, an edit must still give up the focus when its pane is tabbed out of sight.

Today `LayoutPane::hideEvent` calls `letGoOfEdits` whenever the pane is hidden by the program rather than by minimising. That call settles each focused edit and clears its focus. The trouble is that the window's own teardown hides its panes too, and that hide is also non-spontaneous. So the filter on `spontaneous()` cannot tell a real hide from destruction, and settling then runs after the sheet geometry is gone. I could add a "shutting down" flag inside the pane. I would rather drop the pane's `hideEvent` override and its `QHideEvent` include, and rely on the dock's `visibilityChanged`, which covers the case that matters: the pane put behind another pane's tab. I still need to confirm that `MainWindow` connects that signal for `m_panes[2]`.

To keep teardown from reaching the pane through that path, `~MainWindow` disconnects `m_panes[2]`'s `visibilityChanged` from `m_ws.layoutPane`. It checks both pointers first, since either may be null. I also narrow the comment on `letGoOfEdits` to the tab case. A test should close the window while a layout edit holds the focus and confirm that no settling happens. It should also tab another pane over the layout pane and confirm that the edit is settled and loses the focus.